Control array members such as the team labels in the predictions window and the rating option buttons carry object names of the form "Clabel_3" and "Option1_1". They should be named "Clabel(3)" and "Option1(1)" instead, so that names read as array elements (control plus index). Screenshot scripts and tests that look controls up by name must keep working.

The predictions window builds a run of QLabel team labels and names each one "Clabel_%1" with the team index. VStatsform names its radio buttons "Option1_%1". The screenshot routine in this file finds the labels by those exact strings: for each of three games it clicks the road label, then the home label, then PredictButton, and at the end it clicks labels 3 and 9. If the builders start emitting "Clabel(%1)" and the lookups stay as they are, Child<QLabel> probably returns nothing and the clicks fail quietly. So this file has to switch to "Clabel(%1)" and the literals "Clabel(3)" and "Clabel(9)" at the same moment.

I am changing the name format at each site and not adding a lookup helper. The tests build these names as plain strings too, and the change is mechanical. The tests for the lists-versus-windows comparison, the predict-one-game case and VStatsform need the same edit. There may be other literals holding the old underscore form, so I still need to search for any leftovers. Those tests already exercise these lookups and should pass once the names and lookups agree.